The JSON parser and its value types sit inside the catalog module, though they are general-purpose and other code wants to use them without depending on the catalog. Move them into their own home and namespace, and keep the catalog tests and the fuzzer compiling and passing unchanged.

Today json.hpp lives under nucleo/catalogo, and analisar_json, ValorJson, NoJson, TipoJson and kProfundidadeMaxima all sit in lirno::catalogo. This test file sits inside lirno::catalogo, so it calls analisar_json unqualified. I am moving the parser into nucleo/json and the namespace lirno::json. Once I do that, the unqualified calls in ProcuraDiretaNoValorGenerico stop resolving, so the include path changes and those calls become json::analisar_json. Inside lirno::catalogo, the name json should resolve to lirno::json without a local alias, which keeps the edit small. procurar_campo_proibido stays in the catalog because it is catalog policy, so those calls keep their current form.

The fuzzer needs the same treatment. It gets both new include paths, including leitura.hpp, which I am probably also moving. It gets a json alias next to cat, and its tree walker and raiz switch to json:: types. I should search the rest of the project for any other include of nucleo/catalogo/json.hpp. The test expectations themselves stay as they are: Script is still flagged, and the clean document still returns nullopt.